The flock model's parameters are spread out and partly global. The flock damping comes from a process-wide accessor. The flock mass, chaser mass and chaser damping are free constants in the shared force-terms header. Every derivative, tangent and stepping routine reads these implicitly. As a result, two differently configured models cannot be evaluated side by side, for example by the reference and shadow steppers on separate threads, and the parameters have no single home. The model should carry its parameters explicitly. The numerical results must stay bit-for-bit identical.

In this header, the namespace `flock` defines three `constexpr Real` constants: `FlockMass` = 0.3L, `ChaserMass` = 0.2L and `ChaserDamping` = 0.1L. A comment says they are held to full extended precision. `mirrored`, `pair_terms`, `flock_terms`, `flock_acceleration` and `chaser_acceleration` all divide by them directly. `flock_acceleration` already takes `damping` as an argument, but its callers and the derivative routines get that value from `FlockDamping()` in the globals header. So the tunable parameter is global, and the fixed ones are scattered.

I am giving the model a proper type that lives in its own header. The per-instance damping becomes a member, and the fixed masses and chaser damping become static members of the same type. That puts every parameter in one place. The derivative, tangent, divergence and stepping entry points then take the model by const reference instead of reaching for a global. I could leave the three constants here and only thread the damping through, but then the model's definition would be split between two headers, and it would be easy for the two to drift apart. The static constants stay compile-time values, so callers in hot loops gain no indirection.

The main risk is the numbers, not the plumbing. The new definitions need the same `L`-suffixed literals so they keep extended precision. I still need to check that in the new header. A plain double literal would round 0.3 differently and change every result. I must also keep each expression's operation order exactly as it is: `(-damping * v) / FlockMass - push[i]`, the pair sums in ascending order, and the `term != 0 ? -term : ...` fallback in `mirrored`. Only the qualification of the names should change. `flock_acceleration` keeps its `damping` parameter, so its callers now pass the model's damping instead of the global.

Several other things have to change at the same time. `FlockDerivs` and `FlockTangent` take the model, and `FlockDerivs` drops its unused trailing `int`. `AddDivergenceSample`, `TangentStepBegin` and `TangentStepFinish` gain the model argument. The tangent draft size should come from the state size rather than a literal 64, which probably means twice a 32-element state. `PairStepper::advance` needs the model, and the stepper has to hold a pointer to the current job's model for its worker thread. After this I need to check whether the globals header has any remaining users, and whether it can go.

Tests should pin down bit-identical output from `FlockDerivs`, `FlockTangent` and a full adaptive step against values recorded with the current code, for a fixed state and the current default damping. A second test should run two models with different damping at the same time and confirm that each matches its own single-threaded result. That shows no shared state remains. A compile-level check that the masses are still constant expressions would catch an accidental switch to runtime members.